The card benchmarks measure pieces of the pipeline in isolation, such as the protected-area search and the port monitor's CPU time for a pre-rendered two-sided card. Nothing measures the cost a user actually pays per card. That cost covers the sample card application drawing a member card through GDI and the graphics driver, the spooler despooling it, and the monitor sending it to the printer. A whole-card benchmark is wanted. It should compare the application's CPU time per card with the cost of simply pushing that card's plane bytes over loopback TCP, and the comparison should still hold on a busy machine.

Today the benchmark file sets up a temporary sysroot with a monitor, a port and one printer, `Bench Printer`. It starts an in-process `emu::NetworkPrinter`. It then writes a prebuilt two-sided job through `PrintJob`. The monitor's share is the process CPU time less the emulator thread and the writing thread. That is compared with `RawLoopbackSeconds`, which returns only the wall time of sending the plane bytes over loopback. None of this touches GDI, the graphics driver or the card application's drawing, and that is where most of a real card's cost probably lies.

For an end-to-end figure I need a second printer on the same port that uses the graphics driver. `SetUpPrinters` will copy the built driver library into the sysroot's driver directory. The library is named "lib" plus the narrowed `graphicsDriver` file name plus ".so", and its source is `sysroot::LibraryDirectory()`. Then it adds a driver whose `driverFile` is the `graphicsDriver` file name with ".DLL" appended, and adds `Bench Card Printer` on `kPort`. Any failure on this path has to surface as a skip message: a missing driver folder, a copy error, or a failure to add the driver or printer.

Two benchmarks will now share the setup, so it must run once per process. The monitor stays loaded, and adding the same printers twice would probably fail. I'll wrap the setup in a function-local static that caches both the result and the problem text. Starting the emulator and pointing `NetSettings` at its ports is also common to both benchmarks, so that moves into `StartPrinter`, which returns the printer and its threads, or nullopt after skipping. The old code recorded one emulator thread id, the last new one it found. If the emulator runs more than one thread, it silently under-subtracted. So I'll collect every new thread into a set and sum their CPU time.

The new benchmark reads the card printer's settings with `cardapp::ReadCardSettings`. Each card is printed with `cardapp::PrintCards` using one copy and `StripeData::kText`, followed by `spooler::WaitForDespool`. The card counts as printed only if the emulator's first counter rose by exactly one. An exception from the application also counts as a failure. Loading fonts and the driver library is a one-time cost per process, so I'll print one warm-up card before timing starts. Application CPU is the whole process delta minus the emulator threads. It includes the benchmark thread on purpose, because that thread does the drawing and spooling.

For the baseline I'll use nine planes of `spool::kPlaneBytes`, which are Y, M, C, K and overlay on the front and Y, M, C, K on the back. I want to compare CPU with CPU. Loopback wall time stretches when the machine is loaded, but the application's CPU time does not. So `RawLoopback` will return both wall time and the CPU used by the sender and reader threads. The reader records its thread CPU time after draining the data, and the sender measures its own delta around the transfer. The existing monitor benchmark keeps using the wall figure, so its meaning doesn't change. I'll report application CPU, raw CPU and raw wall time per card, plus the ratio against raw CPU.

Edge cases: if no iteration completes, no counters should be written and no division by zero should happen. The emulator must be stopped after the loop. The driver copy overwrites any existing file, so a leftover from a previous run cannot block it. Other files are changing alongside this: the GDI bitmap code will keep the bits of a large deleted surface, and its test checks that reused bits come back zeroed and are never taken while still locked. That is the kind of cost this benchmark should make visible.